The gang dialog, which writes capcodes to several pager boards at once, does not hold the capcode table's file lock while it is open, though the one-board dialog does. Another process can then change or claim the same table in the middle of a batch and give out duplicate capcodes. The gang dialog should hold the table's lock for as long as it is open and release it on close.

The one-board dialog already holds the capcode table's lock while it is open, so no other process can claim capcodes from under it. The gang dialog writes every board in one batch and reads the same table, yet it probably opens and closes without taking that lock. That leaves a window where a second station could hand out a capcode the batch is about to assign. The simplest fix is for the gang dialog to take the lock the same way the one-board dialog does, when it opens and for its whole lifetime, and to drop it on close. Locking per write would leave gaps between boards, so I won't do that. I still need to check how the dialog is constructed and torn down, so that the lock is released on every close path. I also need to decide what the dialog should do when the lock is already held elsewhere.

The test in the GangWindow suite should pin down both ends. While the dialog is open, a separate fileio::FileLock calling acquire on this->table with a zero timeout should get InUse. After the dialog closes, the same attempt should return Locked. The existing checks on the written pagers and their distinct capcodes stay as they are.